Today each matching method can only hand back its exact answers as part of a full chart-based solve. We need to get the exact solutions for every method (series stub, double stub, quarter-wave, L-section) on their own, from the load alone. That way they can be listed or checked without drawing anything.

The method table in Method.cpp pairs each key and caption with one solver. SolveSeriesStub, SolveDoubleStub, SolveQuarterWave and SolveLSection build chart readings, printed networks and exact text all in one pass. Nothing in the table gives only the exact lines. So I'm adding a fourth column to TMethod for a function that takes a TMethodInput and returns a vector of strings. I'm filling it with SeriesStubExact, DoubleStubExact, QuarterWaveExact and LSectionExact, and including LoadLimits.h, which probably declares them.

I could parse the exact lines back out of each method's full outcome. That would still run the chart planning, which the exact answers don't need. Instead, each method moves its exact-text formatting into a shared helper. Series stub gets ExactText plus kSeriesNames, so the solve and the exact-only path print the same thing. Edge cases:
- Series stub returns nothing unless the case is Solved.
- L-section still throws on a complex line impedance.
- L-section drops duplicate one-element sections through DistinctSections.

TMethod's declaration and every other user of kMethods need a look so they pick up the new field. Tests should check that for each key the exact lines match the Exact field of the full solve, including the 50 + j30 on 50 L-section case.